The session reads the user's call sign straight from settings whenever it needs it, and it has no record of the radio-mode values or of which radio ports the packet engine reports. The radio working values (port, calls, prefix) should be read once at start-up and be available from the session. The session should also hold the reported port list, so the spot re-announcer and later radio features all use the same source.

Today Session::setUpSpots gives the SpotReannouncer its call with settings_.read(keys::MyCall). radioPortCount() is hard-coded to return 0, on the grounds that no packet-engine link exists yet. Any later radio feature would read the same keys again on its own, and the readings could drift apart. I plan to read a RadioCalls value once in setUp, just after controller_->setUp and before commands and links are built. setUpSpots then takes myCall from radioCalls_ instead of reading the key directly. The ordering matters: setUpSpots runs after the read, so the value is already filled in.

I also add a radioPortNames_ list, and radioPortCount() becomes its size. For now the list stays empty, because nothing fills it yet. Counting from a stored list rather than keeping a constant lets the packet-engine link report its ports later without touching this again. RadioCalls::read itself still needs writing and a look at its defaults. Tests should pin down that radioCalls() matches the stored settings after setUp, that the re-announcer gets that call, and that radioPortCount() is 0 while the list is empty.